The fuzz seed writer puts hostile and modern JPEGs into the picture corpus, but none of them carries a real camera EXIF block or a malformed EXIF block. Picture Properties now parses a camera's EXIF in the decoding helper, so fuzzing should start from such inputs too.

Today writeModernSeeds writes JPEGs whose EXIF holds nothing beyond an orientation tag, in each of its forms (Long, CountOfTwo, InIfd1, InSecondApp1), along with a CMYK file carrying an ICC profile. Now that readProperties asks the decoding helper for DecodeKind::Properties, the EXIF field parsing becomes something hostile input can reach. The corpus has no seeds that carry a camera's EXIF fields, so fuzzing would have to find them by itself. I'm including the shared test header that already supplies cameraExif and hostileExifBlocks, the same one the benchmark uses. That way the seeds are the exact blocks the tests check, not a second copy kept here.

Each block is wrapped around the existing small JPEG with withExifBlock. I write one camera.jpg, then one file per hostile block. The block's name goes into the file name with spaces turned into dashes. Names are probably plain Latin-1 words, but a name holding a slash or another character a path cannot take would still break the write, so that is worth checking. A test should confirm that every hostile name produces its own distinct, writable file.